Today a uTP datagram larger than what the path really carries, on a path that hides its MTU, is lost every time it is sent. The stream then resends it or gives up. Ordinary datagrams should be allowed to be split into IP fragments and still arrive. Only MTU probes should have to cross the path whole, so that a probe still shows what the path carries.

The multiplexer's TLink::Send forwards a datagram to SendTo with just an address and a span, and the send closure built in MakeStream takes just a span. Nothing lets a stream say whether a packet must arrive unfragmented. The listener socket uses the system default, which sets don't-fragment on what fits the MTU it knows, so an oversized packet on a path that hides its MTU just disappears. The stream then resends it and it disappears again. My plan is for the listener to allow fragmentation by default and to clear that allowance for a single send when asked. That request has to travel from the socket through TDatagramSend, TSendTo, TLink::Send and the transport's sender down to SendDatagram, so every layer gains an AWhole flag.

In this file that means TLink::Send takes the flag and passes it to SendTo. The closure in MakeStream now takes (data, whole) and forwards both. The lock and the catch that logs and drops stay as they are. I keep it a plain bool instead of a per-stream socket option because the shared socket serves many streams. A test should check that a probe reaches SendTo with AWhole true and that other packets carry false.